When an expression is nested past the parser's depth cap, the error is reported by throwing an exception from thousands of frames down. The cap is also lower than the stack can bear. Inputs too large for the match arena's 32-bit indexes get their own exception and their own message. The parser should still report "expression nested too deeply" at the right position, without unwinding through a deep stack. It should accept deeper nesting, and the index overflow should count as running out of memory.

Today `NestingLevel` throws `NestingTooDeep` as soon as `nesting` passes `max_nesting`, and `match_program` catches it. The exception travels back through every open rule frame, and `MatchArena::add` throws the separate `SourceTooLarge` type, which gets its own catch and message. I want no exception on the nesting path. `MatchState` gains an optional `too_deep_at` that records the first position where the cap is exceeded. It is set only if it is still empty, so the first position wins. From then on, every named rule returns false straight away, so the parse unwinds by ordinary failure. `match_program` checks `too_deep_at` before building the usual syntax error. The index overflow becomes `std::bad_alloc`, because it really is running out of room, and `SourceTooLarge` goes away. With failure unwinding cleanly, I can raise the cap, and the comment should justify the new figure against stack use per level. Recursion that does not pass through a nesting rule also needs counting.

Because rejected rules other than PEGTL's leaf rules run `discard_since`, I keep that function inline, and it does work only when pending matches or nodes have grown. The resizing moves into a private `drop_since`. Tests should pin down three things: nesting exactly at the cap parses, one level more reports the error at the first offending position, and ordinary syntax errors are unchanged.